When Fair Deal cannot deal a fair level from the current equation ranges, its warning box opens at once, even in the middle of a level-end screen. While the box is open the game keeps running behind it and the time bonus keeps counting down. The warning should appear over a running game, and the game should wait until the player closes it, so that no time is lost.

Today WarnNoFairDeal opens AfxMessageBox itself, the first time a fair deal fails. That happens wherever MakeLevelEquations runs, and according to the header a level end deals inside its level screen, so the box cuts into that screen. Nothing holds the game while the box is open. CountDownBonus also ticks whether or not the game is active. So the child loses bonus points while reading a box it never asked for. RecordHighScore already handles a similar case by toggling g_bGameActive and m_bQuiet by hand.

My plan is to have WarnNoFairDeal only set m_bFairDealWarned and a new due flag. A new ShowDueFairDealWarning runs first in every DrawFrame. It returns early when no warning is due or when g_bGameActive is off, which covers a frame drawn behind another box, so the warning waits for a later frame. It clears the flag before opening the box, because frames keep being drawn while the box is modal. Otherwise the warning would open again and again.

For holding the game, I am adding a CHeldGame scope guard and using it in RecordHighScore too. CountDownBonus has to stop while the game is inactive. A test should check that the warning shows exactly once, only while the game is active, and that the bonus does not drop while the box is open.